Every picture decoder needs the whole decoded image in memory before anything downstream can use it. The target is allocated at full width × height, and rows are written into it in whatever order the format stores them. A large image, or a file whose header claims a huge size, therefore costs a full-size buffer even when the consumer only wants to scale or stream it. I want the decoders, starting with BMP/DIB (plain, run-length and icon), to deliver finished rows to the consumer as they are produced, so that memory stays near one row, not one picture. The decoded result must stay the same.

Today `decodeDib` asks a `PixelTarget` to allocate the whole picture and then writes into `target.rows.row(y)`. For RLE8/RLE4, `fillRows` first paints every pixel with palette entry 0. It skips the work when that colour is black, because the target starts black. Then `put` writes pixels straight into the row `height - 1 - r`. The icon code then makes a second pass over the finished rows to apply the alpha channel or the AND mask. Every one of these steps assumes random access to a full-size buffer. That assumption is the thing to remove.

I'll switch the decoder to a sink that is told the size once with `begin`, then receives rows through `rows(y, count, data, stride)`. The stride is signed, and a stride of 0 means the same bytes repeated. Uncompressed data can then go out with almost no copying. A 24-bit DIB already stores BGR rows, so with no finisher I can pass the file bytes themselves. Top-down data goes with the positive stride. Bottom-up data starts at the last stored row and uses a negative stride. Other depths convert into a single reusable row and send it. Keeping a full buffer and flushing it at the end would satisfy the new interface, but it gains nothing.

RLE is the awkward case, since codes can skip pixels and whole rows. It is bottom-up only, and rows only ever move upward, so I can build one row at a time in a small helper. Its `moveTo` hands over the current row. It then sends every row skipped below the new position in one call, using a background row of palette entry 0 with stride 0. A delta with zero upward movement must not move rows, so I only call `moveTo` when the vertical step is non-zero. End of line can take `r` past `height`, so `moveTo` clamps at `height` and sends nothing past the top. End of bitmap calls `finish`, which hands over the row being built and sends the rows still owed above it as background. A delta that leaves the picture, or data that ends early, still refuses the picture. By that time the sink has already received some rows, so I need to check that the sinks cope with a picture abandoned partway through. The old shortcut for a black background goes away. Repeating one row by reference costs the decoder no memory even when a lying header claims an enormous height.

Icon transparency can no longer run as a pass afterwards. It becomes a finisher object. `prepare` sees the file and layout, detects alpha, and checks that the mask is present. I call it before `sink.begin`, so a truncated mask is refused before any row is emitted. `finish(fileRow, row)` then adjusts each converted row. It is indexed by the row's position in the file, because that is how the alpha bytes and mask are laid out. Whenever a finisher exists, the in-place 24-bit shortcut is off, because it needs a writable copy. The compressed path ignores the finisher. Whether icons can arrive run-length coded, and what they did before, still needs a look.

Around this, the other decoders follow. JPEG decodes into a band of a few rows taken from libjpeg's own pool, and PCX into one row buffer. The callers of `decodeDib` for BMP and ICO need to pass a sink and, for icons, the finisher.

Tests should check:
- an RLE picture whose delta jumps several rows, and one with an early end-of-bitmap, where the skipped rows come out in palette entry 0;
- an RLE picture with a non-black entry 0;
- top-down and bottom-up 24-bit files producing identical images;
- an icon whose AND mask makes pixels white, and a 32-bit icon with alpha;
- a truncated mask being refused before `begin`;
- every row index being delivered exactly once.